Placing parts on stock is slow when a layout is crowded. Every trial point a part is tried at runs a full collision search over the grid cells the part would cover, even though neighbouring trial points are usually blocked by the same part that blocked them last time. Placement should give exactly the same result as it does now. Only the time taken by collision tests during nesting should drop, so that large jobs lay out noticeably faster.

Today CollisionIndex::collides truncates the coordinates and builds the tested rectangle. It records it in latest_, then walks every cell in the rectangle's range, or every part when the range is everywhere. It stamps each part in seen_ so none is tested twice, and returns as soon as hits() is true. It keeps no memory of which part caused a hit. The next trial point, which usually lies just beside the last one, starts from scratch and walks the cells again before it finds the same blocker.

The answer is only a yes or no, so the order in which parts are checked does not affect it. I can check one or two likely parts before the cell walk at no cost to correctness. One candidate is lastHit_, the part that hit in the most recent test. The other is a per-trial-point hint that the caller passes in, stored by stock and point index through pointHint, which grows its vectors on demand and clamps a negative stock to 0. A candidate is skipped if it is 0, if it equals part itself, or if it is above partCount_. A hint could name a part that has since moved or been removed from the count, so these guards matter. Returning early still leaves latest_ set, because that happens before the shortcut. When the walk finds a hit, it writes the hitting part into lastHit_ and into *hint. A shortcut hit leaves both as they are, which is fine because the answer does not depend on them.

tryPlacePart needs its two collides calls to pass &index.pointHint(stock, j), so the placeAt lambda must take j. A test should check that placement results are identical with and without hints. It should also cover stale hints, a hint equal to the tested part, and the case where the range is everywhere.